Random effects such as criss-cross bars and shreds draw tens of thousands of random integers every frame, and each draw goes through an out-of-line call. That overhead is noticeable. Bounded integer draws should cost no more than the arithmetic itself, with identical sequences for a given seed.

Today Random::Next(int32_t bound) is declared in the header and defined in the source file. Each call advances the seed with m_seed * 134775813u + 1u. It returns 0 when bound <= 0 and otherwise returns the high 32 bits of the 64-bit product of the seed and the bound. The body is tiny. The effects call it in tight loops, so the call itself probably dominates, and the compiler cannot inline it across translation units without link-time optimisation. I'll move the body into the class definition unchanged and delete the out-of-line definition. Relying on LTO would be less predictable.

The sequence must stay bit-for-bit the same. That means the seed advances before the bound check, the bound <= 0 case still consumes a step, and the multiply-shift mapping is kept. NextDouble still shares m_seed and stays out of line, because it is called less often. Existing seeded tests, if any, should still pass, and it is worth pinning a few values from a fixed seed to catch accidental drift.